The tray menu cannot make the clock start when the user logs in. Users who want Velto running all day have to set that up by hand in their desktop's own settings. They want a "Start at login" entry in the tray menu that carries a check mark showing whether the desktop currently starts the clock. Choosing it should switch that on or off. The program also has no way to show the user a desktop notification, and it needs one.

The platform bundle today gives the program a clock, ticker, sound, tray, message boxes, urls, instance guard, desktop and settings store. Nothing in it reaches the desktop's autostart, and nothing posts a notification. So I add two narrow interfaces to the header. LoginStart has enabled() and setEnabled(on, why). It reports failure in words and promises to leave nothing half changed. Notifier only posts a message and never reports back. Both go into Platform as references, which means every place that builds a Platform needs an object for each. That covers the widget program's inert NoLoginStart/NoNotices and the test fixture's fakes, and probably the real desktop implementations too.

The menu entry needs a check mark. The desktop setting can change outside the program, so a stored flag would go stale. I give TrayMenuItem an optional checked callback instead, which the tray asks each time the menu is about to show. The tray presenter gains a LoginStart entry between About and the second separator, and the constructor takes the LoginStart. Tests should pin three things down. Choosing the entry flips the fake's state. The check follows the fake's state when the menu opens. A refusal changes nothing and is reported once on the console, not every time the entry is chosen.